Line-level change detection is slow after a reformat or other large edit. Every line of both versions goes through the full sequence comparison, even though most lines after a reformat exist on only one side and are plainly changed. The comparison should spend its effort only where it matters. The reported changes must stay correct, and large rewritten files should diff quickly.

Right now LineChanges numbers the old and new lines into id vectors a and b, feeds both whole vectors into LineDiff, and passes diff.Deleted() and diff.Inserted() to ChangesOf. The cost of LineDiff grows with the size of the inputs and how far apart they are. After a reformat almost every line is new text, so the comparison does a lot of work on lines whose result is already known. A line whose id never appears on the other side cannot be matched, so it is deleted or inserted whatever the alignment of the rest turns out to be.

My plan is to mark which ids occur on each side (sized by ids.size()), keep only the lines of a whose id is in b and the lines of b whose id is in a, remember their original positions, and run LineDiff on those shorter vectors. Then I build full-length deleted and inserted vectors that default to true and copy the diff's verdicts back through the saved positions, so ChangesOf still gets masks of the original lengths. Removing lines that can never match does not change which of the remaining lines can be paired, so the matches should be the same as before. A test should cover a file where nearly everything is rewritten, a pure insertion or deletion, identical inputs, and duplicate lines that appear on only one side.